The race track is always picked at random when the game starts. That makes it impossible to replay a recorded race or run a timed demo on the same track it was recorded on. The track should be settable beforehand, and a random pick should remain the default.

Right now init seeds std::rand from the clock and keeps std::rand() % 3 in a local track_index. It then builds "images/track%d.bmp" from that index. Nothing outside init can choose the track or learn which one was loaded. A replay or timed demo has to run on the track it was recorded on, and the recording has to store the track that was actually raced. So the choice needs to be visible outside the function. I'm making it a global race_track, declared extern in the header, that starts at -1. init picks at random only while it is still negative and otherwise loads the value it finds. After a successful init, race_track always holds the track in use.

I'm using a global rather than a parameter to game_init because the replay setup probably runs in replay_prepare before the window and game_init exist. It can just write the value there. The seeding of std::rand now happens only on the random path, so a set track leaves rand unseeded. That still needs a look if other code relies on rand. Setting a value above 2 would simply fail to load the file, so the replay side probably has to range-check it. A test should cover two cases: a preset track loads that file, and -1 ends up as some value from 0 to 2.